The scripted game server works only when it is told up front whether a client came through the lobby. Lobby clients and clients that connect straight to the game port scramble their join reply differently, so a server open to everyone reads one of the two kinds wrong. I want an opt-in setting under which the session reads a client's join reply whichever way that client scrambled it. Behaviour with the setting off must stay exactly as it is today. Then one game server can take both kinds of client.

Today SendSeed derives two candidate values from the seed and picks exactly one of them as recvKey_, according to UseLobbyKey. Every frame the client sends afterwards goes through reader_ with that key. A server that accepts everyone has no reliable way to set UseLobbyKey per client, so whichever value it chooses, one group of clients gets a garbled join reply. I want to keep both candidates: recvKey_ holds the one UseLobbyKey points to, and otherRecvKey_ holds the other. The second is marked usable only when the new public AcceptEitherKey field is on. With the field off it stays unset and Receive behaves as before.

The decision should happen once, on the first frame while the session is in Phase::AwaitReply. For each candidate in turn, until one wins, I run a throwaway TFrameReader over a copy of the inbox and a copy of the key. That leaves the real reader_, the inbox and the keys' scramble state untouched. A candidate wins if it yields a complete frame whose first body byte is 0x01, the join reply. The winner becomes recvKey_ and the other candidate is dropped.

If neither trial reads as a join reply and either still reports NeedMore, I cannot tell yet, so Receive returns and waits for more bytes. Without this wait, a reply split across reads would be settled on a partial frame. If both trials produce a result and neither looks like a join reply, the usual key carries on and the reply is handled as whatever it is. I considered guessing from the connection or from the login line, but the bytes themselves are the only thing that actually tells the two apart.

Tests should cover several cases. With AcceptEitherKey on, a lobby-style client and a direct client must both have their join reply read correctly. A reply delivered in pieces must still be decided correctly. A non-reply first frame must fall back to the usual key. With the field off, behaviour must be unchanged. The example master server also chains its OnSession hook into a shared living room; that wiring probably needs a look alongside this.